The eclipse frame for a moment can be asked for any date, even well past the years the eclipse lists cover, and the answer it gives there is meaningless. The path tracing and the lunar magnitudes also pick one ephemeris setting for every date and never check what the library actually did or reported, so a file fault or fallback can pass silently. A frame should refuse dates beyond the lists' end, allowing only for an eclipse still running after the last day, with a clear "years 1 to N" message. Engine faults must never abort the command-line tool.

Today tracePath fetches one EphemerisFlag() before sampling and reuses it for every call to swe_sol_eclipse_where. EclipseFrameAt does the same for swe_lun_eclipse_how. Neither passes the return value through our answer check, so if the library reports an error or quietly drops to another ephemeris, the only trace is a zero magnitude or a missing central point. The centre lambda's 256-byte error buffer also differs from the AS_MAXCH used elsewhere. I'll take the flag per date with EphemerisFlagAt, inside the SwissLock guard so choosing it and calling the library stay together, and run both answers through CheckAnswer with the error text and flag. The central-line test against SE_ECL_CENTRAL stays as it is; only a genuine fault should now throw.

The frame also has no upper bound. The list's end lives in the eclipse window code as EclipseListEndJd, so the engine cannot use it. I'll move that end into the precise layer as EclipsesEndJd, drop the window's copy, and point its callers (showEarlier, Collect, SearchFrom, FindEclipsePage) and the test at the new one. EclipseFrameAt then throws PositionError once jdUt reaches the end plus kLongestSpanDays, because an eclipse whose greatest phase is on the last listed day can still be in progress a few hours later, and its frames must still work. The message names kLastEclipseYear, which needs the string include.

Since these PositionError and EphemerisFileError throws can now escape, the CLI's main should catch both: a file fault reports as a failure, a position error as bad arguments. Tests should pin the end at 2816787.5, show that a frame just inside the allowance succeeds while one at the limit throws, and keep the list's "found up to the end of 2999" note unchanged.